The name box on the main window caps titles by character count, but the stored title field holds a fixed width. Titles with accented or other non-ASCII characters can probably still overflow it and be cut off when saved. Typing should stop exactly where the stored title would be full.

Right now buildControls calls txtName->setMaxLength with kTitleWidth. QLineEdit counts that limit in UTF-16 code units, while kTitleWidth probably measures the stored title field in bytes of whatever encoding the record layout uses. An all-ASCII title fits exactly. A title with multi-byte characters passes the box's limit yet is longer than the field, so the promise in the comment above that line does not hold. Raising or lowering the character count cannot fix this, because the ratio of characters to bytes depends on the text.

I will replace setMaxLength with a validator, TitleLengthLimit, parented to txtName. It will probably follow ContentsLengthLimit, which is already included here, and measure the text the same way storing does. Measuring that way keeps the box and the stored field in step. The edge cases are pasted text, surrogate pairs, and a character that would straddle the last byte. The layout and code page can also change at runtime, so the validator has to read the current encoding each time rather than fix it at construction. Tests should check that an ASCII title of exactly kTitleWidth is accepted, that one more character is rejected, and that multi-byte text stops before the stored length goes past the field.